On the results screens of the time-value calculators (annuities, loans, bonds, stocks), drawing the screen also moves things. Each paint sets where the duration note and the hint lines under it sit, and the bond screen also moves its entry field. Any code that reads those positions before the first paint gets stale values. Printing goes through the same routine and changes the on-screen layout. Painting should only draw. Positions should be fixed when the screen opens, and screen-versus-paper differences should come from the page being drawn on, not from global print state.

Today paintAnnuities takes a mutable MainWindow. On the results screen (gWindow 2) it writes gDurLeft(i) = 30 and gDurY(i) = base + 15 * i for each duration-note line, where base is y0 + 210. It then writes gY(i) for every message in block 3, stacked 30 below the last duration line. The paint routines for loans and bonds do the same, and the shared stocks::paintDuration does too. The bond paint even calls editBox().setTop. On top of that, the annuity, loan and bond paints check w.gPrinting and take the right margin from graphModule.gRightMargin, so what gets drawn depends on globals that printing flips.

The root problem is that layout lives inside paint. Whatever runs before the first paint and looks at gY or gDurY for those blocks sees old numbers. A print pass, which sets gPrinting, goes through the same code and leaves its side effects on the live window. I want paint to take a const MainWindow plus the page it draws on. The page tells it whether this is paper and what the right margin is, with a shift helper for the paper offset. Paint then only reads the stored positions and draws them.

The layout moves to a placement step that the code opening the screen calls. For annuities that step is timevalue::placeAnnuityNotes, declared alongside the other results-screen helpers. It hands a shared placeNotes the top, 30 and block 3. The top is gY(gLast(2)) + 240. That matches the old base, because y0 is L + 30 with L = gY(gLast(2)), and the note sat at y0 + 210. I am keeping the 15 * i step on the absolute index i, not i - gDurFirst, so the lines land exactly where they did. Block 3 goes 30 below the last duration line, as before; which parameter of placeNotes carries the 30 still needs a check against its definition.

The alternative the code suggests is to keep the writes in paint and just cast away const, or to compute positions lazily inside paint. Both keep the hidden dependence on paint order, so I am not taking either. Stocks is the exception. Its note is fixed at 235 + 15 * j from x 30 and nothing below it depends on stored positions, so paintDuration can simply draw at the computed spot without storing anything. I still need to confirm nothing else reads gDurY or gDurLeft for the stock screens.

Other changes follow from this. The loan screen needs a placeLoanNotes that stacks blocks 3 and 4 with their 40-pixel gaps. The bond screen needs placeBondNotes, which must also set the edit box top to the new position of block 3's last line plus 15. Every caller of the paint functions has to pass a Page, and showBoxes now takes it too. Each screen-opening step for these calculators must call its place function, or the notes will draw at zero. An empty note, where gDurFirst > gDurLast, needs a look. The old code then read gDurY(gDurLast) anyway, and the placement should behave the same rather than pick up garbage.

A test should open each results screen and check that gDurY, gDurLeft and block 3's gY (and block 4 for loans) equal the old formulas. It should then paint twice, once to screen and once to paper, and confirm none of those values change. On paper the Table and Data hints should be absent, and for bonds the committed reinvestment rate should be printed in place of the entry field.